There is no way yet to find out which COM port the instrument sits on, or which model and how many channel groups it has. A "detect" command should probe the ports, identify the instrument and report the port, model and group count, so users do not have to guess their settings.

The protocol helpers can already check and decode readings, but nothing turns the Identify reply byte into a model and group count. The new detect command and probably the settings dialog both need that mapping, so I put it next to ReadingsSumMatches as a pure function. It does not sit inside the CLI. Id kIdQM1 or kIdQM2 maps to QM-1 or QM-2, and the id value itself is the group count, one or two. For a QM-X, the low nibble equals kIdQMXLowNibble and the high nibble carries the group count.

The high nibble must lie between 1 and kMaxGroups. A zero high nibble, or one above the limit, is rejected rather than clamped. Any other byte returns false and leaves both outputs untouched, so callers must not read them then. Detect prints an "unknown model" line for such a byte. Tests should cover both QM ids, the QM-X ids at the nibble limits, and the rejection of high nibbles 0 and kMaxGroups+1.